Nimbrel decides which running application is itself partly by comparing each app's pid with this process's own getpid(). On the simulated Mac, which numbers its own processes, that pid can collide with an unrelated app, which is then wrongly treated as Nimbrel and exempted from session enforcement. Nimbrel should be recognised by pid only when the workspace itself identifies that pid as Nimbrel.

Today NimbrelMainBundle::current() records ::getpid() as processIdentifier, and isCurrentApplication treats any app with that pid as the program. That is only valid when the workspace's apps are processes of this machine. The simulated Mac hands out its own pids, so a simulated app can share this process's id by chance and be taken for Nimbrel. The fix is to drop the stored pid and have the Workspace say which of its apps is the program. NimbrelSessionsStore passes that optional pid into isCurrentApplication, and matching by bundle identifier, path and name stays as it is.

In SimWorkspace I return the pid of the first app whose bundleIdentifier equals kNimbrelBundleIdentifier, or none. Every Workspace implementation needs the new override. The stubs return none and the refusing wrapper forwards to its inner workspace. The test should check three things: no pid before Nimbrel runs, the pid chosen through setLaunchPid once it starts, and takePid continuing after that pid rather than handing it out a second time.